File commands (new, open, save, read and write to the radio) are driven by whichever window implements a set of window callbacks, so tests have to fake those windows to check them. The document flow should live in one place that windows follow, and the file tests should check the resulting document and its files instead of recorded window calls.

Right now the test fixture carries a RecordingWindows class that implements zr::DocumentWindows and logs each callback ("commit", "close", "timer", "table", "title", "recaption", "cascade", "end"), and tests assert on that log through called(). This follows from the main window implementing DocumentWindows and TransferObserver itself, so the file commands call into the UI directly. I am moving that flow behind a document controller. The main window takes the controller in its constructor, subscribes as a listener, and hands it a deferral that runs the 100 ms wait on its event loop. It also drops the transfer engine and the observer hooks.

Once DocumentWindows is gone, the recorder has nothing to implement, so I drop it along with the files/file_commands.h and <vector> includes. The fixture stays a session with its own program folder. Its header comment now says it writes complete document files on request, because tests should pin down what ends up on disk and in the session, not which window calls happened. Other fixture users still need a look.